The PNG reader and writer and the whole-file helpers sit in the wrong places today. The PNG code lives with the art code, and the file helpers live in the storage area beside formats they have nothing to do with. Both have now been gathered into a shared formats area, and the archive commands file in the art tool still points at the old headers and old namespaces. It needs to follow that move so it builds again. Its behaviour must not change: the same bytes are written, with the same messages and the same failures.

This command file handles the archive subcommands, among them extracting a record, adding a record, and extracting frames as PNGs together with an animation text file. At present it includes art/png_file.h and storage/whole_file.h. It calls storage::ReplaceFile to write an extracted record and the animation text, storage::ReadWholeFile to load the file handed to add, and art::WritePng for each numbered frame image. The conversion command and the art tests are moving in the same way. They now include formats/png.h and formats/whole_file.h and use the formats namespace for ReadPng, WritePng, RgbaImage, ReadWholeFile, ReplaceFile and the byte-field helpers. Once the old headers are gone, this file will no longer compile.

My job is to point the includes and the qualified calls at the new home and change nothing else. I swap the two includes and rename storage:: and art:: to formats:: at the four call sites. I thought about keeping forwarding headers or namespace aliases in the old places so the callers could stay as they are. The other callers are switching outright, though, and a second name would only make it unclear which one is real. The art headers this file still uses stay where they are: archive_edit, frame_folder and sprite_archive. Calls such as art::ToRgba and art::ReadArchiveRecords keep their art prefix. One pairing needs checking: art::ToRgba still produces the value passed to formats::WritePng. Since the conversion command now declares its image as formats::RgbaImage and fills it from art readers, the image type has probably moved to formats along with the PNG code, and the art conversions probably return it now. I should confirm ToRgba's declaration agrees.

The behaviour has to stay identical. ExtractRecord still writes record->data through ReplaceFile and prints the byte count. AddRecord still fails with "cannot read" when the read returns nothing. ExtractFrames still names frames frame%03zu.png, warns when the animation record lists a different frame count, and fails with "cannot write" when the text cannot be replaced. I should also look for any remaining storage::ReadWholeFile, storage::ReplaceFile or art::WritePng uses elsewhere in the tool. The build and the tests will catch them.

No new test is needed, since nothing changes at run time. The existing sprite-archive and frame-folder tests already include the new headers, and if they still pass and this file builds, that is enough.